The record editor's data control can only show and edit columns of its own table. One field we need lives in a separate table, one row per record keyed by rowid. It has to appear in a bound box and be read, written and deleted together with its record. Other gaps in the control are also missing today. Leaving a blank new record writes an empty row. Values cannot be checked or normalised before they are written. There is no way to see a record's stored value, to jump to a record by its id, or to find the next record containing some text.

Today the model is built from a table's own fields only. It keeps the rowid of every row in m_ids, reads one row at a time into m_loaded, and holds a single pending change in m_base and m_edit. fieldIndex is just m_fields.indexOf. The write helpers, execWrite, insertIntoTable and writeToRowAsRead, return nothing. writeOneRow runs a void statement and is told through a bool whether it is an insert. Nothing outside the table exists for it. The control therefore has no way to bind a box to a value stored elsewhere. It also cannot tell a blank new record from one with typed values, and cannot hand the pending values to a caller before the write.

I want the side column inside the model rather than in the control or a database view. That way it is read with the record, written in the same transaction as the record's other values, and deleted with it. I describe it with a small Companion struct: the name boxes bind to, the side table, its key column and its value column. The companion becomes one extra column after the table's own, so its index is m_fields.count(). fieldIndex falls back to it only when the name is not already a real field. setCompanion quietly declines in three cases: the table has no rowids, a column of that name exists, or the side table lacks the key or value column. A caller can set it unconditionally. An empty or NULL value means no side row.

Writing the side row needs the record's rowid, which for an insert is known only after the insert runs. So I make the write helpers return a qint64, probably that rowid. writeOneRow then takes a function returning it and no longer needs the insert flag. I still need to check that every caller of writeOneRow and the delete path handle the side table. I also need to confirm that m_lastInsertRowid stays consistent. For the edit state, the companion value gets m_companionBase, m_companionEdit and m_companionSet. For the lazy read it gets m_loadedCompanion beside m_loaded. setCompanion resets the model and clears m_readPrepared and m_loadedRow so the read is rebuilt.

The remaining additions serve the control. isUntouchedInsert is true for an insert where no field is marked generated and the companion was not set. This lets a move drop it instead of writing a blank row, while an explicit batch update still writes it. pendingValues exposes m_edit for an insert or update so a check can throw or replace a typed value, and is null otherwise. storedValue returns the as-read value, from m_base while the row is being edited and from the loaded row otherwise. rowOfRowid binary-searches m_ids, relying on ascending order, and gives -1 without rowids. nextRowContaining looks only at table columns and ignores case. It wraps to the start and ends at the starting row, and gives -1 for empty text or no usable columns.

Edge cases: a companion column name that clashes with a real field, a table read without rowids, setCompanion called after select, a search starting after a delete, and a row vanishing during the write that precedes a move.

Tests should pin down several things. A companion value should round-trip through insert and update. Clearing it should remove the side row, and deleting the record should remove it too. setCompanion should be ignored in each refusal case. fieldIndex should give the column count for the companion. An untouched new record should be dropped on a move but written on an explicit update. A throwing check should stop the write. nextRowContaining should wrap, be case-insensitive and return -1 when nothing matches. rowOfRowid should return -1 for missing ids.